Several places each keep their own copy of the "strip the table engine's trailing-space padding" helper, and some take differently shaped inputs. The same step should work the same everywhere, through one shared routine. Then plan import, route checks, gauge display and the tests cannot drift apart on it.

Today the round-trip test compares the CONFIG RTEWPTS field against TrimmedRight(route), the flightplan helper. The gauge formatting code has its own file-local TrimmedRight over a const char* that returns a string_view. The plan import, route listing and waypoint table code use the flightplan version too. These copies strip trailing spaces and nothing else. Having several of them invites subtle differences, for example in how leading spaces or empty input are handled. I am moving every caller onto nav::WithoutPadding from a shared AsciiText header. The flightplan TrimmedRight probably goes away or becomes unused, which is worth checking.

In this test file the change is small. I include AsciiText.h and call nav::WithoutPadding(route) in the RTEWPTS expectation. Since WithoutPadding probably returns a string_view, EXPECT_EQ against the std::string from ConfigField should still compare correctly. ConfigField already trims leading spaces itself after the trailing padding is gone. The assertion still pins down what matters: the route the unit flies comes back unchanged apart from its padding.